The Windows ERP shell shows the web page, but the page cannot reach the app. Messages the page sends to the shell are thrown away, so downloads, saved reports and requests to open links or reports outside the app do nothing. The script the shell injects into the page is also an empty statement, so the page never gets its bridge. The shell should pass page messages to the shared message handling. Files should be saved through the system, and reports and external links should open only after the user confirms over the shell screen. Tests should be able to swap in their own savers and openers.

Right now WindowsErpShellState::handleWindowsMessage marks its argument unused and returns at once, and pageBridgeScript returns only ";". The screen draws, but nothing the page asks for is carried out. The message dispatcher, the savers, the report opener and the confirmation overlay probably exist already as separate pieces. What is missing is the state object tying them together, so the job here is wiring.

The dispatcher talks to its host through DispatchHost, which needs isStillShown, showNotice and a way to ask for confirmation. The state already has the first two, so I make it derive from DispatchHost instead of QObject and mark those two as overrides. I could have built a separate adapter object. That would add another lifetime to follow, though, and the state already knows when it is being destroyed. handleWindowsMessage then just returns kelvra::handleWindowsMessage with a QPointer to itself and the services. If the state goes away during an await, the dispatcher sees a null pointer and does not touch it. The bridge script comes from kelvra::pageBridgeScript.

I build DispatchServices in the constructor with the real defaults. Downloads and reports go to saveWindowsDownload and saveWindowsReport with SaveContext::system(). The URL opener is the one that was passed in. Reports open through a ProcessReportOpener that the lambda captures in a shared_ptr, so it stays alive as long as the services hold it. setDispatchServices lets a test replace all of them.

Confirmation needs a widget and colours, so I add attachScreen, and the shell calls it from its constructor with itself and the scheme. I keep screen_ as a QPointer. confirmExternalOpen copies it before the await and answers false when there is no screen. The overlay answers false on its own if the screen goes away while the dialog is open.

Tests should check that a message reaches the swapped-in services. They should also check that confirmation gives false when no screen is attached or the screen has been destroyed. Finally, they should check that the bridge script is no longer just ";".